The instance-variable accessors (var, varInt, varLogical, varTextView, setInt, setLogical, setText and the rest) run on every cursor move and every cell read. Today each one is an out-of-line call into another translation unit, and so are the item copy, release and element-access operations beneath them. That costs time on the hottest paths. I want these accessors fast enough for per-row work, and they must behave exactly as they do now.

Today this source file holds a private helper, slot, which returns obj.at(pos) for positions of 1 or more, itself nullptr outside the object, and nullptr otherwise. It also defines var, varKind, varInt, varLogical, varText, varTextView, setVar, setInt, setLogical and setText on top of slot. Every call crosses a translation-unit boundary, and so do the calls underneath it: Item's copy and move operations, retain and release, Item::at, str and asLogical. With link-time optimization off, none of it can be folded into the navigation loop. I will move all of these definitions into the header as inline functions. slot goes into a detail namespace there so it stays out of the public surface, and the bodies here are deleted. On the host side, the item copy, release and element-access code goes inline too, in a header that gc.h pulls in after the containers it depends on.

The semantics must not drift. Positions below 1 still give NIL, 0, false or an empty view. setText still creates no text when the slot is missing. setVar will take its Item by value and move it into put, which saves a reference increment. contextArea and refreshPosition should read through context.at directly instead of copying an Item. refreshPosition should also skip invalidateChildren when the children array is empty, and I need to check that this was a no-op before. Tests should cover position 0 and negative positions, positions past the end, non-text slots for varTextView, and reference counts after setVar on shared arrays.